The C++ sources in this Qt project are formatted inconsistently, and this main window file shows most of it. Function bodies open their brace on a new line. Trivial one-statement functions sit on a single line. Single-statement ifs are split over two lines. The include list is not sorted. The other dialog and window files have the same problems. I want the code brought into one consistent style: attached opening braces, short one-statement ifs kept on one line, long connect calls wrapped at the column limit, and includes in alphabetical order. This should keep diffs and reviews focused on real changes. Behaviour must not change at all.

TMainForm currently uses Allman-style braces for the constructor and for handlers such as FormCreate, NastaveniDBClick, AboutClick and KonecClick. VypisClick, EditaceClick, DopredneClick and ZpetneClick are packed onto single lines. The include of WindowCommands.h sits after ui_U_MainForm.h instead of in sorted order. The connect call inside the bind lambda runs past a reasonable column width. The sibling files (the ini-settings dialog, the about box, the password dialog, the window commands and the material picker) follow the same habits. So this is a project-wide style pass, not a fix local to one file.

I'll apply the same rules everywhere. Opening braces attach to the declaration. Non-empty function bodies always span multiple lines, even when they hold one call. A single-statement if without braces goes on one line. Long argument lists break and line up after the opening parenthesis. Includes are sorted by path, which moves WindowCommands.h ahead of core/UiServices.h. In the window-commands source, backward/U_ProtlZpet.h likewise moves ahead of core/UiServices.h. I considered reformatting only the functions that look wrong. But mixing rules per function is exactly the problem, so every file gets the same treatment. That is probably best done with a formatter configuration, so the style stays enforced later.

Sorting includes could in principle change meaning if a header depended on something included before it. These headers, though, should each be self-contained: WindowCommands.h, core/UiServices.h, the ui_ headers and the dialog headers. The reorder must still compile. If it doesn't, that points to a missing include in a header and should be fixed there, not by restoring the old order. Several lines are close to the limit. I have to make sure the wrapped connect in the bind lambda, and the DBLCBOcel connect in TVyberMat, keep the same lambda captures and tokens. The Czech string literals in KonecClick and UkoncitClick must stay byte-identical.

No logic changes here. The test is that the project builds cleanly and the existing behaviour checks still pass. Beyond that, a formatting check in the build, running the formatter in dry-run mode, would catch future drift. The main window's menu actions should still reach their handlers through guarded, and the quit confirmation should still close the window only when confirmed.